The art textures live as about a dozen separate global variables plus two global arrays. Any code that needs to save, clear, compare or restore the whole set has to list every slot by hand. The menu-screen tests and the texture-loading tests each keep their own hand-copied list of these globals. Those lists already disagree with each other: one leaves out the control textures and some digits. Adding a texture means updating every list. The goal is to handle the texture table as a single value that can be copied, reset to empty and compared as a whole, while drawing keeps reading the same texture names as before.

Today the header declares each texture name as its own extern: marbleTexture, backgroundTexture, jackfaceTexture and so on. It also declares digitTextures[10] and controlTextures[4]. The source file defines each one as 0, and loadTextureTable writes into them one by one through the load lambda. The drawing code in this screens file reads them directly. faceTextureOf and nameTextureOf pick jack or darth textures. drawTitle and drawDoors bind titleTexture and doorTexture. controlTextureOf indexes controlTextures and falls back to slot 0 when the control value is outside 0..3. drawSelectScreen uses the player, select, start and digit textures.

The trouble is that the table has no identity as a whole. The MenuScreens fixture saves eleven chosen slots into a std::array<unsigned int, 11> and restores them by position. The Textures test builds a pointer array of twelve singles and then loops separately over digitTextures to zero and check them. It never touches controlTextures. Every new slot silently falls out of both lists. There is a real chance of restoring the wrong value to the wrong slot, because it is all done by index.

I plan to gather the slots into a struct, TextureTable. Each member keeps the same name and the same default of 0 or {}, so the "0 until loaded" promise still holds. The struct also gets a defaulted operator==. There will be one global instance, textureTable, declared extern in the header. Then a test can save the table by copying it, clear it with std::exchange(textureTable, TextureTable{}), check it by comparing against TextureTable{}, and restore it by assignment. I could have left the globals alone and added save/restore helper functions. That would only move the hand-maintained list somewhere else. A struct with default member initialisers and a defaulted comparison keeps itself up to date as members are added. I am keeping one global rather than passing a table through every draw call. That keeps this change mechanical, and the draw functions' signatures stay as they are.

In this file the edit is purely renaming each read to go through textureTable. In controlTextureOf I take a pointer to textureTable.controlTextures so the bounds expression stays readable. The check against 0 and 4 and the fallback to index 0 stay exactly as they are. In loadTextureTable I bind a reference t to textureTable and pass &t.member to load. The file paths and the loading order stay unchanged. Since load writes through a slot pointer, pointers to struct members work just as before. The defaulted operator== needs C++20, so the project's language standard probably needs checking. Any other file that reads these globals, such as the match or arena drawing, probably uses marble, background or ground2 and also needs updating. The build will flag those.

For the tests, the MenuScreens fixture becomes a TextureTable saved member. SetUp copies the table, then overwrites the slots it needs with solid textures. TearDown deletes the three distinct GL textures it made (title, door, and the shared white one reached via jackfaceTexture) and then assigns the saved table back. The std::array include goes away. The empty-folder test swaps in a fresh table and expects equality with TextureTable{} after loading from a folder with no graphics. That check now covers controlTextures too, which it did not before.

What the tests should pin down is this. Loading with no graphics folder leaves every slot at 0 and prints nothing to stdout or stderr. Loading the shipped art fills every slot. The menu screens still draw the same pixels when the table holds solid textures. A test must also restore the table exactly, so later tests see the loaded art.